When a player's first decision reaches a region that has no query yet, its loops run to the end however long they are. The queries and tables come only after the run, so one early decision can cost far more than necessary. Under the cost-based policy, an expensive region in the middle of a run should get its queries and tables at once, and its work should then go on through them.

At present play_row prepares stale tables before deciding. It then builds a Batch and calls decide_row. Only after decide_row returns does it call plan_strategy, and only if strategy.state.wants_tables is set and the program is not planned yet. So an unplanned region measures its loops during the run, but the planning it asks for comes too late for that decision. Another file changes Batch to carry an optional callback and a context pointer. The region code can then open a frame with a limit of run.work + PLAN_WORK, give up at that point, ask for planning, and start the region again from region.begin. It does this only under REGIONS_BY_COST, when the callback is present, and not for own-move-once regions that read the current round.

On my side I give the batch a callback with a small context holding the machine and the strategy. The callback calls plan_strategy and prepare_tables, then clears tables_stale, because those fresh tables must be in place before the region starts again. Keeping this as a function pointer leaves the Batch layer free of Machine types. The existing plan-after-run check stays for the other policies. Probably it is harmless when the program is already planned, because it tests program.planned. A test should compare the results with substitution, using long nested loops, draws and kept time folds in first decisions.